`mygame-data info` says something different from the game about model files (.PRM, .PAM, .ASE, .3DS). It accepts a skinned model whose animation clips the game would reject. The only clip it looks at is one embedded in the model, never the .PSA files that sit beside it. Its refusals are its own wording rather than the message the game shows.

The output also does not fit the tool's one-line-per-file JSON. It spreads over several lines and has no file-wide totals.

What is wanted: each model should be judged and described exactly as the game's loader would judge it, so that scripts and people can trust the verdict.

At the moment `PrintStream` reads the model stream with `ReadModelStream`. For a skinned model it then only peeks at an embedded animation header through `PeekEmbeddedAnimation` and reports that header, or null. The clip itself is never parsed, and the separate clip files the game loads are never touched. So a .PAM with a truncated .PSA beside it comes out as fine, even though `TResourceModel` would throw on it. Refusals are printed as JSON fragments with "error" or "refused" members and invented wording such as "outdated version, 200 expected". The layout is multi-line. Each printer also stamps its own "file" and "kind", which overlaps with what the reworked `RunInfo` and `DescribeFile` now assemble per file.

To match the game, the clip lookup has to come from the same place the loader uses. The loader already holds the "Bowman.PAM takes every Bowman*.PSA" rule inline. That rule is being moved into the shared `SkinnedModelClipFiles`, and I call it here rather than copying the prefix matching into the tool, so the two cannot drift apart. My `ReadClips` follows the loader's branch. If bytes remain after the meshes, it builds a `TSkeletalAnimation` from them and records the embedded summary. Otherwise it loads each listed file and parses it. It throws the same `TStreamReadError` for an unreadable file, so the existing catch turns a bad clip into a refusal of the model.

Refusals go to std::cerr using the game's own texts. There is the damaged-file message, which also covers unreadable files and files the reader refused. There is the outdated-version message. A broken stream reports what it hit. Per the new `RunInfo` comment, people read stderr and scripts read the JSON. I no longer emit JSON on failure, because the caller presumably builds the "ok": false line. For the same reason "file" and "kind" leave the printers, and the handler registration carries "model" instead. That registration side still needs a look in `DataTool`. `Num` delegates to `JsonNumber`, so non-finite values are handled in one place.

The new output is a single line with summary members first: version, skinned, scale, bone_count, mesh counts, total vertices and triangles, the overall box, and the animations. Per-mesh detail follows under "meshes", then "source" and "messages". Scale and bone_count always appear, as 1 and 0 for a static model, so consumers see a fixed shape. The overall box is null when there are no render meshes, because `RendData.BoxMin`/`BoxMax` mean nothing then.

Some edge cases need care. If `ConvertModel` or a reader throws, the message proc would stay swapped. I restore it and rethrow. `PrintBinary` clears `Messages()` first so that messages from an earlier file cannot leak into a .PAM's output. I seek the stream to 0 before reading, probably because a freshly converted stream is left positioned at its end. The ASE/3DS readers may already have pushed their own messages before conversion fails. The damaged-file line then comes last, and that matches what stays on screen in the game.

Tests should pin several things down. A .PAM with matching .PSA files lists their paths in "animations". A corrupt .PSA makes the model fail with a nonzero exit and a message on stderr. An embedded clip yields "embedded_animation". A static .PRM prints scale 1 and bone_count 0. Every answer is exactly one line. An outdated version produces the game's version message rather than JSON.